Tests that copy or move file contents use fill data that repeats, so a copy that lands at the wrong offset, is cut short, or comes from the wrong source file can still compare equal. Test data should make such mistakes fail the comparison.

The shared test helpers offer writeFile, readFile and exists, but nothing that builds file content. Tests probably fill files with a single repeated character or a short repeated string. With data like that, a shifted copy, a swap between two files of the same size, or a partial overwrite looks the same as a correct result. I want one deterministic helper, declared in the shared header, that returns `size` bytes depending on a seed. Identical seeds must give identical output so expectations can be rebuilt. Different seeds must give different output so two files in one test cannot be mixed up.

I am using a small inline 32-bit linear congruential generator rather than <random>. The standard distributions are not guaranteed to produce the same values on every library, and this kind of helper needs very little. Each byte comes from the high bits (state >> 23) because the low bits of an LCG cycle quickly. The seed is first multiplied by 2654435761 so that neighbouring seeds start far apart. Unsigned 32-bit wraparound is well defined, and a size of 0 simply returns an empty string.

The header needs <cstddef> for std::size_t and the source needs <cstdint>. Tests should check that the output is reproducible for a given seed and differs between seeds. They should also check that a one-byte shift of a sizeable buffer no longer compares equal.